Building the stuck report does far more work than the report needs. Each row is fully assembled while the tickets are walked: its line, usual-time note, due facts and date text are all made up front. Due facts are copied into every row of a ticket and worked out a second time for at-risk rows. Rows are built and then thrown away when a later rule replaces them, and each finished row is moved again into the report. I want each row built once, directly in its sorted place. The report's rows, order, causes and references must stay exactly as they are today.

Today `ticket_rows` builds a `Draft` that carries a whole `StuckRow`. For a Waiting row it formats `waiting_reason`, copies `waits->at` and computes `slower_than_usual`. A Quiet or Blocked row clears those drafts and replaces them with its own fully built row, so that work is thrown away. An AtRisk row calls `date_label` again, even when the same facts were already made a few lines earlier. `facts` is then copied into every remaining row. After that, `row_causes` runs over every draft, an index order is sorted, `finish_row` runs, and each row is moved into `report.rows`. The usual times sit in a separate `UsualById` keyed by id, and lookups binary-search it.

The root cause is that a draft is also the finished row. Every decision about which row survives is paid for in strings and copies. The comment "a draft is large" admits this, and it is why the sort works on indices. My plan is to make a draft small: the place of its ticket among the open candidates, the kind, `reached`, the ticket, person and days, the first blocker, a Blocked row's line, a date view, and for Waiting rows the moved `reaction::Reaction`. The per-ticket data that rows share, namely the issue, notes, usual time and due facts, moves onto the open-candidate entry itself. That also replaces `UsualById`. Then I sort the drafts on `days` and `ticket`, the same keys as now, resize `report.rows` and fill each slot once through a single routine that builds the row, its causes and the finishing fields.

I could keep the index sort and only move fewer fields. But most of the cost is formatting text that may be discarded, so deferring the formatting is the real fix. Storing a pointer to shared `DueFacts` per draft is another option, but a `due_facts` flag plus the ticket's place in `world.open` is simpler, and `world.open` does not grow after it is filled.

Ordering needs care. `row_causes` currently reads `draft.row.days` and `draft.row.dueFacts`, so it must take the built row and run after `days` and `dueFacts` are set. For Waiting rows, `waiting_reason` must read the reaction before `at` is moved into `dateText`, and `who_name` is moved into `ref` only later. The Waiting note used to be `slower_than_usual(usual)` and becomes `cache::stay_note(*usual, false)`. I still need to confirm that those two are equal, including when `usual` is empty. The Quiet and Blocked note keeps `limit > team.quietDays` through `show_within`. For AtRisk rows I reuse `open.facts` if it is set, since `date_label` takes the same inputs. In `unowned_rows` the fallback to `usual_times.of(ticket)` looks dead: every open candidate gets its usual time in `ticket_rows` first. Reading `open.usual` directly should give the same note, but that is worth checking.

Other changes follow. `start_blocker_walk` keeps its public signature but delegates to a shared `walk_from` that takes the ranked causes by value, so `row_causes` can move causes rather than copy them. The loop that builds `world.open` constructs the new entry. `BlockerNode` has to accept a moved `Cause` together with its `below` list.

Tests should pin the full report for each kind: Waiting, Quiet, Blocked, AtRisk, Overdue and DueNear. They should check `line`, `dateText`, `usualNote` both with and without a usual time, `dueFacts` on Waiting rows when facts exist, and `ref` for Waiting actors and for blockers. They should check the order by descending days, then by ticket, and that causes keep the right days and the overdue or due entries. Unowned rows should keep their usual note. A ticket whose Waiting rows are replaced by a Quiet row should yield exactly one row.